Reports currently show metrics this computer can never produce, such as GPU utilisation or thermal state on a machine without them, as gaps over the whole period. Readers take that as the monitor having been away when nothing was missing. Such metrics should show no gap. Metrics the machine can produce but hasn't recorded should keep their gaps.

Right now queryHistory asks the TimeSeriesStore for one series per metric of the report kind and passes each on as it comes back. For a metric that has no sample, the store probably marks the whole range as a gap. On a computer without a GPU or thermal sensor, the report then claims the monitor was absent. The chart code already tells these cases apart with producible(), which maps a metric to its capability row. I'm moving producible() next to SensorCapability and having it take a span, so the reports code can use it without depending on the chart layer. The chart's header and source lose their copy, and any chart callers still need a check against the new signature. In queryHistory I clear the gaps only when the series has no points and the metric is not producible. Any recorded points, or a producible metric, leave the series untouched. Metrics with no capability row, or with no matching row, stay producible.

queryHistory gains a capabilities parameter. ReportsPage::build captures model_.capabilities() into the query lambda, because the query runs off the page. The test should fill a store with only cpuTotal samples, then run a system report twice: once with the gpu.utilization and thermal.state rows set to absent, once set to present. Both times those two series should have no points. The gaps should be empty only when the rows are absent.